When an insert's minutes cross midnight into a stored date that no minute interval holds any more, the widened day takes that date's whole export day candle. That export's early-morning minutes, which the inserted night now covers, are counted twice. The merged day should count only the export's minutes after the night ends.

In WidenSecondDayFromDayInterval, when state.exportOwnDay is set, I ask it for the day candle of second.date. If that candle's volume is at most the stored day's volume times 1 + kValueTolerance, I merge it into second. Today the callback returns the export's whole own day, up to its passage of midnight. Suppose the export of that date also begins with minutes after midnight, say 00:30 to 01:00, and the inserted night ends later, at 01:52. Those minutes then sit in both the inserted night and the merged candle. The fix is to give exportOwnDay the time of the last inserted minute, taken from request.minutes, with -1 when there are no minutes so that every minute is kept. ExportOwnDay then builds the candle only from that date's minutes whose time is later than this value. Trimming the stored day afterwards instead would not work, because a day candle cannot be split by time.

The callback's signature changes in AggregationState, in MergeDay's lambda and in the test lambdas. ExportOwnDay needs the minute vector from ExportDayBuffer. It folds the kept minutes with MergeInto and sets time to 0. Tests should check these cases: after=-1 keeps the whole volume; a cutoff in the early morning keeps only the evening, with open taken from the first kept minute; a cutoff past the last minute gives nothing; a date with no export gives nothing.